Every fuze test that needs a partly burnt path has to lay the fuze, then mark the burnt stretches in a separate step, then check for a fatal failure by hand before going on. This is repetitive, and any test that forgets the check carries on with a half-prepared path. Laying a fuze with its burnt stretches should be one step that either yields a ready path or clearly fails.

Today `LayFuzeOfLength` places a post and lays a fuze along x, and the static `MarkBurnt` then loops over the `{from, to}` stretches, asserting `AddInterval` is non-null with `ASSERT_NE`. Because an `ASSERT_` inside a void helper only returns from the helper, every caller must follow it with `ASSERT_FALSE(HasFatalFailure())`. The burn, ignite and draw tests all repeat this three-line pattern. I'll fold the burnt stretches into `LayFuzeOfLength` as a third parameter defaulting to empty. That keeps the callers that pass only a length, or a length and a shader, working. Callers already `ASSERT_NE(path, nullptr)`, so the helper can signal a refused stretch by returning nullptr. That replaces the separate fatal-failure check.

The helper returns a pointer, so I can't use `ASSERT_` inside it. I'll use `ADD_FAILURE()` with a message naming the start of the refused stretch and return nullptr. The existing early return for a missing post stays. `MarkBurnt` goes away along with its header declaration, and the header comment gets updated. The burn, ignite and shaderless draw tests need `nullptr` passed explicitly for the shader when they supply stretches. The existing parameterised cases should still pass unchanged, with empty `burnt` lists giving a clean path.